When one process walks the shared experience file while another process is storing a line, the reader can meet a link that is only half rewritten. The read then fails as a database error, even though the file is fine a moment later. Reads during play should survive a concurrent store and return the correct answer, without stalling turns for long.

Right now reads take no lock. moveTo, descend, listChildren and currentStats call readRecord or walkChildren directly. The checks catch a link past the known end and re-read the size. But a four-byte firstChild written non-atomically can be half new and half old, for example new low bytes next to old high bytes. That fails the checks and throws DatabaseError to the caller, even though the store itself is correct. I'll wrap each read entry point in a readSteadily helper. It runs the read once, and on DatabaseError it takes a shared lock and runs the read again. The shared lock waits for the exclusive store lock to be released, so the second read sees a finished record. The wait is capped by a new ReadRetryWaitMs, because this happens during turns. If the lock isn't obtained in time, the helper still reads once more unlocked, and a second failure propagates. I considered locking every read, but that would serialise reads against stores all the time, so I'm paying for the lock only on failure. When storeDepth > 0 the store already holds the exclusive lock, so I call read directly. The lambdas must reset their outputs (moves, stats, found) so a retry starts clean. The class comment should mention the retry.

The test should fork a writer that holds the exclusive lock. The writer writes the root's firstChild half-updated, signals the reader, sleeps briefly, then writes the final value and unlocks. The test asserts that descend(189) in the reader still succeeds.